Three rough edges in the Qt file and desktop handling. The open dialog ignores the last file the user worked with and starts in a bare folder, so they have to find it again every time. The "所有文件(*.*)" choice also hides files whose names have no dot, such as README, although the label promises every file. And the program cannot reliably tell whether the desktop has an application registered for a type such as the CHM help file. Fix all three so dialogs start on the last file, "all files" means all files, and the check matches what the desktop will actually use.

Today `qtFilterFromPipes` copies each pattern straight through, so "所有文件(*.*)|*.*" becomes a Qt filter with the pattern `*.*`. Qt takes that pattern literally and matches only names that contain a dot. A file called README never shows up under a choice that claims to list every file. The fix is to turn the bare `*.*` pattern into `*` during conversion and leave the visible label alone. Other patterns, such as `*.html;*.htm`, still convert as before. The existing conversion test and the fake-dialog filter list in the save test both need their expected strings changed to `(*)`.

`runFileDialog` builds the `QFileDialog` from `request.initialDirectory` and never looks at `request.initialFile`. When an initial file is given, I'll set the dialog's directory to that file's absolute path and select its file name. The dialog then opens in the right folder with the name already filled in. This goes before the accept and file modes are set, and it applies to both open and save.

For the desktop question I could parse mimeapps.list files myself. The old help test worked that way, faking one through XDG_CONFIG_HOME. That approach misses system-wide defaults, desktop-specific lists and cache files. Asking the desktop's own tools is closer to what actually happens when a file is opened. I'll try `gio mime TYPE` first and fall back to `xdg-mime query default TYPE` when GIO names nothing. Both run with LC_ALL=C, so the output is in English, although GIO may still print curly quotes around the type. Stdin is the null device. The tool gets 3000 ms to start and 5000 ms to finish; if it is still running after that, I kill it. A missing tool, a non-zero exit or a timeout all return an empty string, because the window must not freeze on this check.

GIO output parsing goes into a free function, `applicationFromGioMime`, so it can be tested on canned text. A "Default application for …" line gives its answer after the last ": ", whatever quote characters surround the type. If there is no default, the first `.desktop` entry under "Registered applications:" counts, since GIO falls back to it when opening. Any other header ending in ':' ends that section, so an entry listed only under "Recommended applications:" does not count. No default plus no registered entry gives an empty result, and so does empty output. The new `desktopApplicationFor` probably has to be declared on the `Prompter` interface, with a scripted counterpart for the window tests. That still needs a look, along with moving the help tests elsewhere.

The tests should pin down each of these behaviours. The parser gets table cases: curly quotes, '?' quotes, the registered fallback, recommended-only, a no-default message alone, and empty input. The tool lookup runs against fake `gio` and `xdg-mime` shell scripts placed alone on PATH. The gio script fails unless it receives `mime` with LC_ALL set to C, which checks the locale setting. From these I expect the GIO answer, the xdg answer, nothing for an unknown type, and nothing when PATH points to a folder that does not exist. PATH is restored before any assertion can fail.

The dialog test creates README, a.menu and b.menu in a temporary folder and opens with b.menu as the initial file. Once the real dialog is modal, the test checks that the first selected file is b.menu, picks the last name filter, and waits until the list view shows README as an enabled row. It has to wait because the folder is read in the background. Then it rejects the dialog, so `openFile` returns nothing.